The platform layer cannot tell a link from what it points at. When a folder is listed, a junction or symbolic link looks the same as a real folder or file. There is also no way to ask whether a given path is itself a link. Callers that walk or delete folders need this, so they do not follow a link into somewhere they should not touch. Both backends should report links the same way, in listings and for a single path. A path with a trailing backslash should count too.

Today a listing entry carries only a name and isFolder. On Windows, FillFound sets isFolder from FILE_ATTRIBUTE_DIRECTORY. On the host, it comes from IsFolder, which uses stat and so follows links. Nothing records whether the entry itself is a link. I'll add an isLink flag to OsFindData and fill it from FILE_ATTRIBUTE_REPARSE_POINT on Windows and from lstat with S_ISLNK on the host. I'll also add an OsIsLink query for one path. isFolder keeps describing the target, so a link to a folder is both a folder and a link.

The awkward part is the trailing backslash. With one, Windows and Wine report the folder behind the link, not the link itself. So on Windows I'll copy the path into a MAX_PATH buffer, strip trailing backslashes but leave a drive root like "C:\" alone, and then check GetFileAttributesA for the reparse bit. A path that is too long or missing simply reports false. On the host, HostPath already drops the trailing separator, so lstat on it is enough. A link earlier in the path is followed, which matches every other call here.

The contract test must pass on both backends. Wine cannot create a link through Windows' calls, and it shows a Unix link to a file as a plain file. So the contract test only covers a machine-made folder link. It should check OsIsLink with and without the backslash, and false for the target, a plain file, a file reached through the link, and missing paths. It should also check that reading through the link works, and that a listing marks only "Link", as a folder, among four entries. Links to files, including dangling ones, get a host-only test.